Opening a resource repository reads its directory by seeking to each block head through a buffered stream, and reading one language's block does the same again. The buffering does nothing for us: it fills a buffer around every small head read, and the file size comes from seeking to the end and back. The directory check also looks up the path separately from the file that is then opened. Each head and each block should cost one read of exactly its bytes, and every check should apply to the file that is actually read. What callers see on missing files, directories and corrupt data must not change.

Today `ResourceFile::open` and `ResourceFile::read` both go through `openForReading`. That helper refuses an empty path or one that `std::filesystem::is_directory` reports as a directory, then opens a binary `std::ifstream`. `fileSizeOf` seeks to the end, takes `tellg`, seeks back, and throws `TavTextException("Repository not good")` if the stream is bad or the offset is negative. The directory walk then runs `seekg` plus `read` for every block head, and `read` runs `seekg` plus `read` for the payload. Each of these reads goes through the stream's buffer, so a head of `kBlockHeadSize` bytes can pull in far more than that. The size takes two extra seeks. The directory test also checks the path by name, not the descriptor that is later read.

I want positioned reads on a plain descriptor: `pread` at an explicit offset, with no buffer and no file position to keep in step. The natural shape is a small RAII class local to the anonymous namespace. Its constructor opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` on that descriptor for both the directory test and the size. A descriptor that fails `fstat` or is a directory gets closed, so the object reports not open. Callers keep their present results: `open` returns false and `read` returns nullptr. I could keep `std::ifstream` and turn off its buffer with `pubsetbuf`. That still leaves a seek before every read and the separate path-based directory check, so it fixes only half the problem. `std::filesystem::file_size` would also be a second lookup by name.

The size accessor keeps the old exception text. I record whether `fstat` saw a regular file with a non-negative size, and throw "Repository not good" from `size()` when it did not. This changes things for non-regular files such as a character device. Before, they would probably have reported a size through the stream and then failed the header length check. Now they hit this exception. I think that is the more honest answer, but it is a visible difference.

`readAt` has to loop. `pread` may return fewer bytes than asked, so I advance the pointer, offset and count and try again. `EINTR` is retried. A return of zero means end of file before the count was filled, and any other error also ends the loop; both give false, which callers already turn into `invalidFormat()`. Offsets go to `off_t`. In `read`, the existing check of `entry.offset + entry.size` against the current size still runs before the payload read. It matters more now, because the size comes fresh from `fstat` on each open and the file may have shrunk since the directory was read.

The rest follows from this. The header buffer becomes `uint8_t`, so `u32At(head + 8)` no longer needs a cast, and the block-head and payload reads call `readAt` directly. The `<filesystem>` and `<fstream>` includes go. In their place come `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That ties this file to POSIX, so I should check whether any build target lacks `pread`. Copying is deleted so the descriptor closes exactly once.

Tests should cover these cases. An empty path, a missing file and a directory each make `open` return false. A file shorter than the header, one with a bad magic, and one whose count cannot fit all give the format error. A block head cut off at end of file also gives the format error. A repository that is truncated after `open` makes `read` fail the fit check instead of returning a partial set. A valid file still gives the same sets it gave before. If the platform allows it, a non-regular path should give "Repository not good".